Some test code here is wordier than it needs to be. A platform difference in the expected count of peer-closed socket errors is handled with a preprocessor block and a temporary constant. A small hand-written loop drops log lines about removed client info files of ended hosts. The wanted outcome is that these checks read as single, direct expressions, with the same expectations on Windows and elsewhere, so the crash-handler tests are easier to scan and maintain.

Today the relaunch test picks `peerClosedErrors` through an `#ifdef Q_OS_WIN` block. The value is 0 on Windows, because Qt's named pipes only report a disconnect, and 1 elsewhere. That value then feeds one `QCOMPARE` on the count of "socket error: QLocalSocket::PeerClosedError" critical messages. I want to fold this into the comparison itself by asking `QSysInfo::kernelType()` whether it is "winnt" at run time. Then both branches compile on every platform and the explanation sits in one comment. The expected counts stay 0 and 1. This is a test, so deciding at run time costs nothing.

The second spot builds `lines` with a lambda that loops over `capture.tagged()` and keeps every line that does not contain "removed the client info file of an ended host". `QStringList::filter` only keeps lines that match, so to invert it I use a regular expression anchored at the start with a negative lookahead over `.*`. The lambda shrinks to one expression, and `QTRY_COMPARE_WITH_TIMEOUT` and the exact-list `QCOMPARE` after it stay unchanged. One edge case: `.` does not cross a newline by default. A tagged entry with an embedded newline, where the phrase appears only after the break, would slip through where the old `contains` check caught it. The captured entries are probably single lines, but I should confirm that in the capture helper.

The same tidying fits the parser test in another file: replacing `QFETCH` and `QCOMPARE` pairs with `QTEST` against the data columns. The tests should still pin down the same counts and the same five filtered lines.